The program's dialogs are still run as blocking modal calls. The Qt side is moving to dialogs that are opened and awaited instead, so the whole dialog interface now hands back awaitable results, and dialogs no longer track a busy pointer. The scripted dialogs used by tests and the command line still have the old blocking signatures, so they no longer fit the interface. They need to answer the same questions the new way, still at once and from their queues. They must keep recording every question and message, offer a fire-and-forget message as well as an awaited one, and stop recording busy changes.

Today ScriptedDialogs returns its answers directly. openFile, saveFile and inputBox pop the matching queue and return the answer, or an empty string when nothing is queued. message records a Message call and, when echo_ is set, prints the recorded title and the text. selectPrinter returns nullptr or the result of the next queued factory. setBusy stores busy_ and records a Busy call whose text is "busy" or "normal". The Dialogs interface is changing underneath this. QtDialogs now opens each dialog with open() and suspends a coroutine until it finishes, so every question returns a Task. message becomes an awaited Task<>, and a separate void notify covers messages nobody waits on. setBusy goes away because QtDialogs now shows the normal pointer over its own dialogs.

I keep the scripted question logic as it is and turn the returns into co_return, so each Task finishes without ever suspending. That matches "every question is answered at once". I still need to check that Task, when awaited, resumes the caller straight away and does not need an event loop. The recording moves into notify, and message just calls it. That way both paths record a Message call with the kProgramTitle fallback and echo the same way. The echo line now uses a fixed "norva: " prefix instead of the recorded title. Because nothing suspends, taking the parameters by const reference is fine here. QtDialogs, which does suspend, takes its FileRequest by value.

Busy leaves the header too: the enum value, the busy() accessor and busy_. Any test or command-line code that reads busy() or counts Busy calls probably needs updating, as do callers that now have to await message or choose notify. Tests should pin down several things. Awaiting each question gives the queued answer, and gives an empty string or nullptr when the queue is empty, with unanswered() counting it. inputBox keeps the defaultText. message and notify each record one Message call, with the title falling back when empty. The echo output is exactly "norva: " plus the text.